The R-4040 tab in the REINF apuração details window has an export button, but nothing checks it. We need coverage saying that on an empty grid the export does nothing and asks nothing. Once rows are typed, choosing a file and confirming must write a non-empty spreadsheet and report "Exportação do grid concluída." Two smaller problems sit in the same test file. It keeps its own copy of the helper that waits for a named modal window. Its R-4010/R-4020 screenshots are taken while the cursor sits on whatever cell was edited last, so they are not stable.

The retention tests define a local `quandoAtivo` in an anonymous namespace. It re-arms a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` has the expected object name, then runs the callback. Other form tests probably need the same thing, so it should live in a shared support header in the `reinf::test` namespace. Here I pull it in with a using-declaration, so the call sites stay unchanged. I still need to look at whether that shared header already exists or has to be created alongside this work, and whether it keeps the same signature taking a `std::function<void(QWidget *)>`.

The main gap is `btnExportar4040`. The R-4040 test already clicks `btnExcluiItem4040` on the empty grid and checks that `roteiro->perguntas()` does not grow. Clicking the export button in the same place covers "empty grid, no dialog" almost for free. The existing comment should be widened so it says both buttons stay silent. If the export fails this check, the form probably shows a save dialog or a message even with no rows, and the form needs a guard as well.

For the populated case I export after the rows are typed and the footer sum reads "35,00", and before the deletion part of the test. That way the grid holds real data, and the later removal checks are not affected. The target path comes from `QDir(reinf::test::tempDir())` plus "r4040.xlsx". I remove any leftover file first, so a stale file from an earlier run cannot satisfy the size check. The scripted UI then has to answer the file picker with that path and accept the closing message, which should be "Exportação do grid concluída." with `mrOk`. That means `roteiro` needs an `escolheArquivo` step that chains into `responde`. If it does not exist yet, it has to be added to the test UI driver. After the click I assert `roteiroCumprido()`, so every scripted dialog was actually shown, and that `QFileInfo(planilha).size()` is greater than zero. I deliberately do not parse the xlsx. Checking for a non-empty file pins down the wiring without tying the test to the spreadsheet writer's internals.

The screenshot issue is in the nature test. After the refused date is cancelled, the grid keeps the current index on the edited cell, so the focus highlight in `foto` depends on the editing path taken. Setting the view's current index to row 0, column 0 of its model just before the R-4010/R-4020 captures gives a deterministic picture. This touches only the view, not the dataset, so the earlier assertions on `DATA_ENCERRAMENTO` are unaffected.

Headers: QDir, QFile and QFileInfo for the export check, plus the new support include. The QTimer include may become unused once the helper moves, but other code in the file may still use it, so I leave it.